The frontend test files each carry their own copies of shared helpers, such as key presses, typing, event-loop runs and answering the next modal dialog, along with a long tail of includes. The copies drift apart and bloat every test. I want the tests to share one set of helpers and carry only the includes and state they actually use.

The shared frontend fixture header now pulls in QApplication, QDialog, QTimer, `<bit>` and more, and it provides the common press and answer-next-dialog helpers. The launcher test still includes QApplication, QDialog, QTimer, `<bit>` and gtest directly. It can rely on the fixture for those and keep only QDialogButtonBox and QPushButton, which are its own. The Seen struct also has a `runs` counter that the runner lambda set up in SetUp increments on every call. As far as I can tell no assertion needs it, so I'm dropping the field and the increment. Before deleting it I still need to confirm that nothing else in the file reads `seen_.runs`.

I'm not moving anything into this file. The rest of the launcher test stays as it is, with the request, the exchange area, `play_` and `answer_`. This is cleanup only, so the test that matters is the existing suite: it should still compile through the fixture's includes and pass unchanged.